The access specifiers in the VbArray and VbArray2D class templates sit flush against the left margin. They should be indented the way the project's formatting style requires, so the header stops standing out in formatting checks and reviews. Behaviour must stay exactly the same.

Right now `public:` and `private:` in `VbArray` and `VbArray2D` start at column zero, while the members below them are indented four spaces. The project style probably wants access specifiers indented two spaces, half a level in from the members. That is likely why this header gets flagged or looks different from code around it. I am making only that whitespace change: both labels in each class move in two spaces. Member indentation, declaration order and visibility all stay as they are, so `rowRef` is still private and the `redim`, `ubound` and `row` accessors are still public.

I am not reordering members or touching the comments, to keep the edit purely cosmetic and easy to review. Other headers may need the same fix, and that still needs a look. No behavioural test applies; the existing tests should build and pass unchanged, and a formatter run should report this file as clean.